On a screen that is not 16-bit 565, such as the 32-bit screen a browser gives, the frame-buffer driver should show exactly the picture it shows on the game's own 16-bit screen. What is wanted is one picture at every depth, with each channel widened the way the screen read-back already widens it. Tests and the benchmark also need a way to ask for a 32-bit screen, and to compare this against drawing straight onto such a screen, so the cost of the conversion at each present can be measured.

In the frame-buffer driver, SetVideoMode opens a 16-bit window or screen, and the engine's Screen is SDL's video surface. The translucent drawing in the loaded SDL's own arithmetic only covers 565 screens. On a deeper screen, drawing goes straight onto SDL's surface the way SDL draws there, so the pixels probably differ from a 16-bit screen's. Nothing lets a test or the benchmark pick that deeper screen either, so this case goes unchecked.

My plan is for the engine to keep drawing at 16 bits whenever the screen is not 565. It draws into a 16-bit picture of its own, and each present converts that picture into SDL's surface, widening every channel exactly as ReadScreen does. Screen then means "the surface the engine draws on", which is SDL's surface except in this case, and ReadScreen returns the 16-bit picture on any depth. I keep straight drawing as a switch, on by default as composing, because the benchmark needs it as the baseline for how much the conversion costs. I expose the requested bits per pixel as a seam, 16 at start-up and 32 to stand in for a browser. Both settings take effect at the next SetVideoMode, and that call also remakes the pictures' copies, so the benchmark should leave out a block's first frames.

I also need to update the comments. SetVideoMode's comment should say that the driver's presenter draws and presents everything, and that nothing is drawn when the mode fails. The engine tests have to reset both seams, to 16 and composing, in setup and teardown, so that one test cannot leak a 32-bit screen into the next. A test, or the benchmark's check, should pin down that a composed 32-bit frame reads back byte for byte the same as the literal 16-bit frame.